The main window can hardly be used from the keyboard or with a screen reader, especially on Linux. The panes react only to the mouse, so opening a directory, going up or deleting needs a double-click or a button. A screen reader hears the drive box by its current entry instead of its purpose, hears directory rows as text in angle brackets, and is never told which directory a pane shows. The keyboard focus is lost after a command finishes. The window also opens at the wrong outer size, and the size column stops short of the list's edge. All of this should be fixed.

Today the two panes are plain QTreeWidgets built by MakeList. The only way to act on a row is the double-click signal or a button. FillList puts the raw row text, such as "<Letters>" or "<..>", into the item, and that is what assistive technology reads. The drive combo has an accessible name, but the comment I am adding records that Qt on Linux names a combo by its current entry, so the name is never spoken. SetMainWindowEnabled disables the central widget and the menu bar, which takes the focus away, and nothing gives it back. StatusUnload only hides msg_. On some window systems the main window is then left inactive, and a keyboard user has nowhere to type.

For the panes I install an event filter on both lists rather than subclassing QTreeWidget, because MakeList and the rest of the form already treat them as stock widgets. PaneKey maps Return and Enter to the pane's DblClick handler when there is a current row. Backspace finds the "<..>" row, makes it current and runs the same handler. Delete runs Delete_Click in the organizer pane only, and only while the Delete button is enabled, so the key can never do more than the mouse could. Any modifier other than the keypad one makes the key fall through. Enter with no current row, or Backspace with no parent row, is still consumed. Delete in the computer pane is passed back to Qt.

For speech, each item gets an AccessibleTextRole: "parent directory" for "<..>", or the name followed by ", directory" for other bracketed rows. Each pane also gets an accessible description and a tooltip naming its directory. On the computer side I use NativeComputerFiles::NativePath when the files object is native, drop a trailing slash, and decode the path as a file name. Otherwise I fall back to drive:path. The organizer has no paths of its own, so I keep a map from index memo name to path, seeded with the root. Each time a table arrives, its directory entries, from row 1 on, are added under ChildIndexName. The memo view reports the reserved name, and an unknown index gives an empty string. A disabled organizer pane has its description cleared. The combo's name is fixed by an accessibility factory, installed once through a function-local static, that answers only for the widget named "Drive1".

Focus is handled by remembering the focused descendant in a QPointer when the window is disabled, and restoring it when the window is enabled again. If that widget is now disabled, I fall back to the Synchronize button. For activation, I remember whether the main window was active when the status window opened. On unload, I reactivate it if the status window held the activation, or if it was active before and no window is active now.

The geometry fix is next. Form_Load currently re-applies the outer size right after show(), but the window manager often adds its frame later, so that check misses. Instead, SetOuterGeometry records a pending outer rectangle whenever the frame is not yet known. resizeEvent, moveEvent and showEvent then apply it once Framed() holds, skipping the work if the frame already matches. Separately, I switch the header's last section to stretch so the size column fills the room left for an absent scroll bar. ShowMessage gains an overload that puts a UTF-8 detail in the informative text.

Tests should cover the changed column-width expectation, which now pins only the name column, less any extra width the header font needs for the size hint. They should cover each pane key with and without modifiers, a current row, a parent row and an enabled Delete button. A keyboard-only walk through the window should confirm that the focus lands somewhere usable after every command.